The main window shows the DX and home positions only as latitude and longitude in the two coordinate frames. Many operators think in Maidenhead grid squares, not degrees. The form should show each frame's grid locator right next to it, and the locator should update whenever the frame moves, whether the frame moves because a call was entered or because degrees were typed by hand. A position that is empty should show no locator. Setting home should also be quicker. A QTH box should accept a locator, a callsign or latitude/longitude and move home when Enter is pressed. Input it cannot resolve should be flagged in red and named in a tooltip.

Today the DX frame is driven by the call edit, and the home frame is driven only by its own latitude and longitude edits. Nothing on the form turns either point into a grid square. Setting home from a known locator, or from another station's call, means working out the degrees by hand first. I plan to add a locator label beside each frame, a QTH line edit in the home area, and a single ShowLocators routine that refreshes both labels from the frames' current points. The new widgets go into TMainWidgets as DxLocatorLabel, HomeLocatorLabel and QthEdit.

It seems best to hook the labels to the frames themselves, not to the call edit, so that every way of moving a frame updates its label. That covers lookup by call, hand-typed degrees, and the QTH box. Because the frames hold whole degrees, the locator should come from the frame's point. For JA1ABC at 36 N 138 E that gives PM96aa, not a square derived from a finer position. When the call is cleared the DX frame has no position, and the label should go empty rather than keep a stale square.

The QTH box only acts on Enter, so partial typing does nothing. It should accept three forms. The first is a locator in either case, such as fn31pr. The second is decimal degrees with hemisphere letters, such as 41.7N 72.7W. The third is a callsign in either case, resolved the same way CallEdit resolves calls. Both fn31pr and 41.7N 72.7W should land at 42 N 73 W, because the home frame rounds to whole degrees. That in turn should read back as FN32ma, not the typed FN31pr. Input that resolves to nothing, like QQ1XYZ, should turn the text red, name the input in the tooltip, and leave home and its label unchanged. A later valid entry must clear the red.

The test should cover these behaviours. Entering a call moves the DX label, and clearing the call empties it. Hand-typed degrees update the home label. Each QTH form moves home to the expected point, with the text not red for the locator and the degrees. An unknown call turns red, has its name in the tooltip, and leaves home's locator unchanged. The test should also check that no program runs are triggered along the way.